The AVX2 footprint row loops behind FootprintRowsAvx2, which draw scaled and turned sprites, are slower than they need to be on processors that have AVX-512. With only sixteen vector registers, the loops keep their constants in memory. Each group of eight pixels is fetched and stored on its own, so the processor overlaps little work, and the short rows of small sprites pay the full loop overhead. The weights for texel-aligned rows are also rebuilt on every row, even when rows share them. I want these loops to run faster on such processors, with pixels unchanged and nothing written outside the spans.

Today RowsOf walks the footprint rows. When samples are a texel apart and a row's entries lie inside the table, it calls UnitRow, passing t.Weights(u, v). UnitRow builds the wx and wy shuffles from those weights, then loops eight pixels at a time. Each turn loads four 32-byte entry pairs, packs and tints them, permutes them into order and stores. Otherwise RowsOf steps u and v through Group<wrap> one group of eight at a time and stores each group at once. Rows with four pixels or fewer left hand their tail to the waiting-row pairing.

Two things cost time. The first is dependency. The compiler cannot tell the table's bytes from the target's, so it keeps each group's loads after the previous group's stores, and groups never overlap. I plan to fetch several groups, three or two or one, into locals before storing any. I will split UnitRow into UnitTexels and UnitGroups<k> and add Groups<k> for the general path. The turn thresholds keep the tail rules. In the general path the three-group turn needs i + 20 < n, so the third group still has more than four pixels and the pairing of short tails is unchanged. In the unit path it needs i + 16 < n, since the last group can be partial there. Each store still gets its own `left`, computed as n − i − 8j, so masked ends behave as before. The second cost is register pressure. Under AVX2 there are sixteen ymm registers. If the same source is compiled with avx512f, vl and bw, the EVEX encoding gives thirty-two, and the constants stay in registers. So I will wrap the body in an always_inline RowsBody. EvexRows instantiates it under that target attribute with EvexMasks, and Rows dispatches to it with if constexpr when Masks is EvexMasks. I choose recompilation over rewriting with 512-bit vectors because it keeps eight pixels a step and the same instructions, and results stay bit-identical.

For the unit path I also cache the weights across rows. The rows of an unturned sprite share their fractional offsets. Weights depend only on the top seven bits of each fraction, so I pack those into one int, unitFractions. It starts at −1, which no real packing yields. I recompute unitX and unitY only when it changes. I need to check that Weights really uses only those bits. The key takes bits 9–15 of u and bits 9–15 of v shifted up by seven, which matches seven-bit weights.

Other pieces have to change too. The mask helpers' inline asm uses "x" constraints, which only name xmm0–15. Under EVEX the compiler may allocate registers 16–31, so Opaque and the K1 moves must use "v". I also need an EvexMasks type with those same moves, and a flag, g_evexLoopsActive, set only when masks512 is active and BW is present. SetAvx2Allowed should recompute through SetAvx512MasksAllowed so the flags stay consistent. The dispatch in FootprintRowsAvx2 checks EvexLoopsActive first.

Edge cases to watch: rows of exactly 8, 16 or 24 pixels, and rows of 17–20 or 9–12 pixels, which fall to smaller turns. There is also the tail of five to eight pixels that a group finishes. Then there are unit rows that alternate fractions, and a unit row following a non-unit row, where the cached weights must not leak stale values. Since the cache key is exact on the bits used, that should be fine.

The existing comparison test runs the loops with masks allowed and disallowed, and checks that nothing outside the spans is written. It should now cover the EVEX build where BW is present. The sprite sizes should hit each turn count and remainder and both the wrap and clamp paths. They should also include repeated fractions across rows, to make sure the cached weights give the same pixels as fresh ones.